An empty text stored right after a text block is filled exactly to its end reads back wrong. The same happens after a long text that got a block of its own. The stored reference then points at the wrong block or place. Every value, including an empty one, should read back exactly as stored, whatever state the last block is in.

A reference packs three fields into one word: the block number shifted by 44, the offset in the block shifted by 24, and the length in the low bits. That leaves the offset only the bits between 24 and 44. The fast path in Add accepts any short value for which used_ + bytes.size() <= capacity_. For an empty text this still holds when the block is exactly full, so used_ equals capacity_ and lands one past the last offset. When blocks have grown to 1 MiB, that offset no longer fits its field and bleeds into the block number. AddAnyValue has the same gap. A long value that gets its own block, probably sized to need, can leave used_ far beyond what the field holds, and a later empty text passes the capacity test there too.

I don't want to special-case empty texts alone, because the real rule is that a reference can't name an offset above kOffsetMask. So both Add and AddAnyValue should also require used_ <= kOffsetMask. When that fails, Add falls through to the slow path, and AddAnyValue should start a new block, even if the value would fit. A test should fill blocks to exactly 1 and 3 MiB, and to a point just past 2 MiB, then store a text big enough for its own block. After that it appends an empty text and "after" and checks all three read back. It should also check an empty text stored after many 256-byte texts.